On a small screen the main window can end up with its title bar above the top of the screen, where it cannot be grabbed. This happens most with window managers that add their frame only after the window is shown and move the window into it. The window is fitted once, when it first appears, so the frame that arrives later is never allowed for. The whole frame, title bar and borders included, should stay inside the available area. The content should keep its size when it fits and scroll when it does not, whenever the window manager adds its frame.

Today TForm2 fits itself in fitToScreen, which showEvent queues through a zero-delay timer. It reads the frame from windowHandle()->frameMargins() and takes the room as the available area shrunk by that frame. It fixes the size to the content when the content fits. Otherwise it sets a minimum and maximum with space for scroll bars, and then clamps an outer rectangle into the area. That rectangle is built from pos() and size() grown by the frame. Nothing runs it again after the first show, except whatever followScreen triggers when the screen changes.

A reparenting window manager breaks this in two ways. At the first fit the frame is often still empty, so the room is the whole area and the window is placed flush with the top. Then the frame arrives and the window is pushed down and inward by it, and nothing refits. I also don't trust the outer rectangle. When the frame comes from our desktop abstraction and not from Qt, pos() is probably the client corner, so the title bar above it is not counted. The size can also lag behind a resize that has only been asked for. I want the outer rectangle built from geometry().topLeft() and the size I just chose, grown by the frame.

The frame should come from m_desktop.frameMargins(windowHandle()) and not straight from the QWindow, so that one source decides it and the tests can fake it. To catch a late frame, I override event() and watch Move, Resize and WindowStateChange. After the first show, if the frame now differs from the one the last fit used, I queue fitToScreen again. Storing that frame in m_fittedFrame keeps the check cheap. It also stops the fit's own resize and move from looping, because once the frames match no new fit is queued. A maximized or full-screen window must be left alone, since the window manager owns that geometry, so fitToScreen records the frame and returns early in those states. Refitting on every move would be simpler, but it would fight the user dragging the window, so I only refit when the frame actually changed.

For the test, the offscreen platform adds frame margins of its own, and those would hide the fake frame. The generated config therefore sets windowFrameMargins to false, and the fake frame lives on m_desktop.frame, which cleanup resets. The new data-driven test has three rows. The first has a 40 px title bar known at show. The second has the same bar arriving after show, with the window moved down by the frame as a window manager would do. The third adds 5 px borders on the left, right and bottom.

Each row must show that the window geometry grown by the frame lies inside the available area. This goes through QTRY_VERIFY2, because the refit runs from a timer, and a message with the numbers makes a failure readable. After that, the test checks the size. If the content fits the room left after the frame, the window equals ContentSize and has no vertical bar. Otherwise one dimension equals the room, and a vertical bar shows when the height falls short.